AppleScript operations that act on a named Pro Tools track can land on the wrong one. A track named "Vocal" can be matched by "Vocal - Lead", and the comparison may ignore case, so "vocal" can be hit too. Muting, setting volume or pan, routing, loading plugins, deleting and similar operations should each affect only the track whose whole name matches exactly, with case considered. Every script should follow the same rule so they cannot drift apart.

Today the scripts find a track's Mix window strip by checking whether the group's name starts with the track name. Because Pro Tools names each strip group as the track name, then " - ", then a type word such as "Audio Track", that prefix test lets "Vocal" match "Vocal - Lead - Audio Track". AppleScript compares text without case by default, so "vocal" can match as well. The fix is a single handler, isTrackGroup(groupName, trackName, typeWord). It wraps its comparison in considering case and compares the whole track name, and every script that works by track calls it as isTrackGroup(name of g, trackName, …). The type part of a group name never holds " - ", but a track name may, so the match has to use the last separator. The simulator's scriptTrack needs to apply the same rule so facade tests cover it too.

This asset test should pin that down across all seventeen scripts that act on a track. No script still contains the old "starts with (trackName" form. Each one calls the handler, the handler contains considering case, and the handler's text is identical in every script. Comparing the text byte for byte is cruder than testing how it behaves, but it catches a copy that drifts, and the behaviour tests in the tracks suite with "Vocal - Lead", "Vocal" and "vocal" cover the semantics.